When the current entry is saved as vectors, the file written starts with a plain PostScript header. It does not announce itself as Encapsulated PostScript, even though it carries a bounding box and is meant to be placed inside other documents. Programs that look for the EPS marker may therefore not treat it as EPS. The saved file should begin with the EPS header.

The test for saving vectors, SaveVectorsRendersTheEntryAgainIntoTheFileAndAddsNothing, checks that the output starts with "%!PS-Adobe-3.0\n". It also checks that the output contains %%BoundingBox, lineto stroke and showpage. That first line is a generic PostScript header. A file with a bounding box that other documents will place should identify itself with "%!PS-Adobe-3.0 EPSF-3.0" on the first line, because importers probably read that line to decide how to handle it. The writer that produces this header lives elsewhere, so I need to find it and change the first line it emits.

I'll tighten the test's prefix check to the full "%!PS-Adobe-3.0 EPSF-3.0\n" line. Checking from position 0 with rfind ensures the marker really is the first line and not text found somewhere later in the file. The other checks stay as they are, so the bounding box, stroke output and showpage are still required. Anything else that compares the exact saved vector output should probably be reviewed for the new header as well.